When a voice's filter controls are at rest, the lane voice loop still recomputes the model sample context on every sample, though nothing feeding it has changed. This is wasted work in a hot per-sample path. Steady voices should skip that recomputation without any change to the output.

Right now runLaneVoices calls modelSampleContext(f.modelContext, step.working, step.cutoffHz, f.sampleRate) for every sample that beginSample lets through. VoiceFilter now tracks when its controls are at rest and sets stepRepeated when it hands back its previous step unchanged. In that case the context already held in f.modelContext was computed from the same working settings, cutoff and sample rate, so I can reuse it. That only holds if this voice's context was actually computed earlier in the same block. At the start of a block, or after whatever the lane state saw before, I can't trust it. So I add a contextHeld flag to LaneVoiceState. It is cleared presumably when the state is set up for a block, which still needs a look where states are initialised, and it is set after each computed or reused context.

I'd rather key this on beginSample's own repeat signal than compare working settings bit for bit in the lane loop. The filter already does that comparison, so repeating it would duplicate the logic. The plan check on context.revision stays as it is, and an unchanged revision leaves a made plan alone. A test should run held notes through the lane path and compare the output sample for sample against the fully recomputed path. It should also cover the first sample of a block with stepRepeated already set and a settings change partway through a block.